Only the command-line tool refuses argument values holding characters the module's Windows-1252 code page cannot carry. Calls made through the PostgreSQL extension send such characters silently as '?'. Both paths should refuse these values with the same message, and that message should name the first offending character.

In the CLI, CheckAgainstCatalog round-trips each value through codepage::FromUtf8 and codepage::ToUtf8. If the value does not come back unchanged, it throws a UsageError that quotes the whole value. The bridge Call loop in the extension has no such check, so a value like 'Grüße, Привет' goes on to the module and the Cyrillic letters arrive as '?'. The ü and ß are in Windows-1252 and cross intact. I'll move the test into host as CodePageProblem(name, value). It returns "" when the value crosses, and otherwise a message that names the first character that fails. Both callers then share one wording, and the CLI no longer needs codepage.h.

To find the culprit I'll walk the UTF-8 lead bytes and test each character alone. The bridge needs a new PW_BRIDGE_UNTRANSLATABLE status, returned before anything is called, which the extension turns into SQLSTATE 22P05. A test should send that mixed body and expect 22P05, with the message naming 'П' as the first character.